Saving an invoice's lines re-reads the product grid row by row, re-parsing each cell, so the saved lines can disagree with the totals and the XML, and a non-numeric cell can fail the save late. The lines should be saved from the figures already computed for them.

Right now GuardarDetalles walks grid rows 1 to the last. For each row it reads Cantidad, PrecioUnitario, Subtotal, IVA, Total and the product fields back out of the cells into the run state. One of its line checks is "a cell that is not a number". The amount code and AgregarConceptos are moving off the grid. CalcularLinea now works on a LineaFactura and fills ImportesLinea. AgregarConceptos loops over e.lineas with l.importes. So the detail save should follow the same path: the run's lines in order, with line k reported as "Fila: k", each carrying the figures CalcularTotales gave it. The non-numeric check goes away, because the lines are already parsed.

The failure rules stay the same. A failed line check appends its message and returns false at once. A refused line record returns false. A failed posting sets HayError and the loop continues. The header comment needs updating to say all of this, and the .cpp has to stop touching grdProductos.

Tests should pin down three things. A missing product yields "No está seleccionado el producto. Fila: 2. " for the second line. The saved amounts equal the computed ones. A posting failure does not stop the later lines from being saved.